When the host passes one joined player's news on to the others (relations, tile installations, capital buildings), each place decides for itself who gets a copy. Capital buildings use their own loop with their own bounds. All of these relays should follow one rule: every joined player still in the session except the sender gets the message. That way the relays cannot drift apart.

Right now this file has a private PassOn template. It loops players 2 through kPlayerCount, skips the sender and anyone JoinedPlayerPresent rejects, and calls the typed PostMessage once per recipient. That repeats the message-row lookup and payload-type check every time. ApplyBuildInCapital has its own loop. It runs k from 1 up to JoinedPlayerCount and kPlayerCount - 1, and checks NetPlayerId[k] itself. It never checks kMaxJoinedPlayers, so it only matches the shared rule if those bounds happen to agree. JoinedPlayerPresent is also declared among the start-transfer functions. That is an odd home for a question about session membership.

I'll put one relay routine next to PostMessage, in two forms. One takes a built OutgoingMessage and copies it per recipient with `to` set. The other is a typed template that checks the row and payload once, then builds the message. I'm not keeping PassOn local, because the capital-building relay in another file needs the same thing. JoinedPlayerPresent moves inline beside kMaxJoinedPlayers and takes a NetState. Callers passing a GameState probably still work, but I need to confirm that conversion. The host, player 1, is never a recipient.

Tests should pin down the following:
- every present joined player gets the message except the sender;
- a departed slot (NetPlayerId zero) is skipped;
- a payload type that does not match the message row posts nothing.